When an HTML experience is selected, the editing panel hides the plain description and comment fields, but nothing takes their place. The spot reserved for the HTML description editor is only an empty, always-hidden placeholder. So a user cannot view or edit an HTML experience's description from the panel, and locking the experience has nothing real to lock. The panel should show a working HTML description editor for HTML experiences. The editor should follow the experience's read-only lock, and it should report its errors to the user. The panel tests should be updated to match.

Right now the edit panel creates `pgc_HTMLEditor` as a bare QWidget named "pgc_HTMLEditor" and hides it. `LayoutPanel` hides it again for every kind of element. `ApplyReadOnlyState` toggles its enabled state for HTML experiences. The tests mirror this. The HTML-experience test expects `pgc_HTMLEditor` to be invisible, and the lock helper checks `isEnabled()` on it. The placeholder's own comment says a later step fills this place, and that step is now.

I am replacing the placeholder with a real `THTMLEditor` member, `pnl_HTMLEditor`. It sits in the same area and is placed by `LayoutWorkArea` over the body rectangle. `LayoutPanel` will call `setVisible(html)` on it instead of always hiding it, so it appears exactly when an HTML experience is shown. Locking goes through `SetLocked(locked)` rather than disabling the whole widget. That way the editor can decide what locking means: probably the view tab stays usable while the editing tab is turned off. The editor's `Failed` signal is routed to `FPrompts.Error` on the window, so problems reach the user instead of disappearing. The main form also gains forwarding handlers for the editor's buttons and the tab change, so the existing handler names keep working through the editor.

The tests need three updates. They must include the new editor header and QTabWidget. The visibility test must move the editor from the hidden list to the visible list for an HTML experience. The lock helper must check `pnl_HTMLEditor->pgc_HTMLEditor->isTabEnabled(1)` against `!locked`. That pins down the intent that only the editing tab, index 1, follows the lock. I still need to confirm that the editor keeps its tab widget public and that tab 1 really is the editing page. Otherwise this assertion tests the wrong thing.